Turning a lone carriage return or a CRLF pair into a line break is done in two places: the memo control's text setter and the message dialog. Each keeps its own copy, so they can drift apart. Both should share one normalization and treat line breaks identically. Separately, the splitter's left-position setter tests the same layout condition three times and is hard to follow. It should read clearly without any change in behaviour.

TMemo::SetText copies the string, replaces "\r\n" with "\n", then replaces each remaining '\r' with '\n' before calling setPlainText. MessageDlg does the same two replacements in one chained expression before box.setText. I am moving this into one free function declared in the controls header next to TMemo. SetText and MessageDlg will both call it, and the dialogs source will include that header. A free function fits better than a TMemo method because the message box has no memo. The order of the replacements has to stay as it is: CRLF first, otherwise a CRLF would become two breaks. A test should check CRLF, a lone CR, a trailing CR, mixed input, and that "\r\r\n" gives two breaks.

TSplitter::SetLeft sets FPendingLeft to x when there are fewer than two widgets, when there is no width to share, or when the splitter is hidden. It calls setSizes when there are two widgets and width to share. It then clears FPendingLeft to -1 when the splitter is also visible. Put together, that is one "sized" flag: FPendingLeft is -1 when sized and visible and x otherwise, and setSizes still runs whenever sized. I keep this behaviour unchanged. Tests should check that a call before the splitter is shown leaves the position pending for resizeEvent to apply later, and that a call while it is shown and laid out clears it.